The pause menu tests each keep their own key-code numbers for Escape, Space, Up, Down and Z. They also refer to the menu font by a bare slot number, 7. Menu and frame outcomes are plain integers: 0 means nothing happened, and kPauseContinue, kPauseQuit and the kEnd… codes cover the rest. Other tests and the menu code repeat the same numbers under different names. Expectations such as "returns 0" are easy to misread and easy to get wrong. The tests should use the project's shared key and font names and its single typed outcome, so a mismatch is caught at compile time and a reader knows what each value means.

Today this test file declares its own constants: kEscape = 27, kSpace = 32, kUp = 38, kDown = 40 and kZ = 90. It loads the menu font into Fonts[7] and skips when that slot is empty. The Script table stores its expected result as an int, and expectations compare against kPauseContinue, kPauseQuit or a literal 0 for "no outcome". The menu source has copies of its own: kKeySpace, kKeyUp and kKeyDown, plus kMenuFont = 7. The play tests carry kKeyUpArrow and kKeySpaceBar. So one fact lives in several places under several names, and nothing ties the test's 7 to the menu's kMenuFont.

The deeper problem is the outcome type. PauseMenu, FramePresent and RunGameFrame all hand back bare ints. The pause codes and the game-end codes share the same integer space, with 0 standing for "nothing". An EXPECT_EQ(gameFrame(), 0) says nothing about which 0 it means. A test could compare a pause result against a game-end code and still compile.

I want one enumeration, GameEnd, used for every outcome. It has kNone, kContinue and kQuit, and the game-side kIntruderAtHead joins it in place of kEndIntruderAtHead. The old kEndQuit becomes kQuit, and kEndPlaying becomes kNone. PauseMenu and the functions that report outcomes return it. A scoped enum is better than renaming the integer constants, because it stops silent mixing with ints. The cost is that every declared int result has to change type. In the Script struct, result becomes GameEnd. The local result variables start at GameEnd::kNone instead of -1. The Case structs in the present tests change too. The game-end code probably needs its own look wherever it is still switched on or stored as an int.

For the keys and fonts, the menu code already reads kKeyEscape. I'll make kKeyEscape, kKeySpace, kKeyUp, kKeyDown and kKeyZ shared, presumably in a common header, and delete the file-local copies here, in the menu source and in the play tests. Font slots get names as well: kFontMenu for 7 and kFontNotice for 3. The notice tests use the latter. kJoystickButton0 = 330 stays local, since it is only a test detail.

A few edge cases need care. The aborted-script path used to leave result at -1, so a runaway script never matched any expected value. After the change it starts at kNone, which is also never expected in the Script table, so the checks still fail as they should. In the hidden-window test, the frames that ran no menu used to be expected to return 0 and must now be expected to return GameEnd::kNone. That includes the loop checking the menu doesn't reopen without a new hiding. EXPECT_EQ on an enum class needs only equality to work, but failure messages will print the underlying value, which is acceptable.

The tests' behaviour should stay exactly as pinned before. Each script's highlight string and chosen result must be unchanged. FramePresent must return kQuit through the caller with PauseState back at 1 after four menu frames. An Escape held past the release wait must give kContinue at frame kPressedIn. The hidden window must open the menu once, with the frozen picture behind it. Nothing new is asserted. The value is that a wrong mix of outcome kinds now fails to compile, and that the key and font numbers exist in a single place.